Under 本格ルール the betting card should offer two more ticket kinds, 馬単 and 枠連, alongside the six the game already has. Today only the six exist, so a player who wants the fuller rule set cannot buy either kind.

Turning the setting on or off must never strand or reinterpret tickets already bought. A changed setting should take effect on the card on show only while the player holds no tickets of any kind, and otherwise wait for the next card. Clearing the slip has to empty the two new kinds as well.

Right now every per-kind accessor in this file, from ticketCount through setKindFlag, is a switch over kinds 1 to 6 that throws std::out_of_range on anything else. capacity is a six-entry table. horsesPerTicket gives 1 for kinds up to 2, 2 for kinds up to 4, and 3 beyond that. hunsucria loops to kKinds and clears the six flags. The need is simple: 馬単 and 枠連 have no storage slots and no accessors, so nothing else in the game can hold or read them.

I'm treating the two new kinds as kinds 7 and 8 in the same numbering rather than giving them a separate structure. Callers such as the ticket menu, kindName and the speech helpers already iterate by kind number and go through these accessors, so extending each switch keeps a single code path. The header keeps kKinds at 6 for the game's own kinds and adds kAllKinds at 8. kindsInPlay picks between them from rec.honkaku, so the card shows six or eight kinds.

horsesPerTicket has to return 2 for kinds 7 and 8, not the 3 that the current "else" branch would give them. 枠連 stores bracket numbers in the same two slots a horse pair would use. capacity gets the new counts. For 馬単 that is kExactas, 306 ordered pairs. For 枠連 it is kBracketPairs, 36, because the same bracket twice is a valid bet. Field widths follow from those sizes. The 馬単 count goes in an int16, since 306 does not fit in a byte. The 枠連 count fits a uint8. I want to check that each count's width matches the record fields.

The rule switch is the delicate part. rec.honkaku describes the card on show, and rec.honkakuWanted is the user's setting. adoptRules copies the wanted value across only when the two differ and every kind from 1 to kAllKinds holds zero tickets. It returns whether the rules in force actually changed, so callers know to redraw. It checks all eight kinds, not just the ones in play, deliberately. A 馬単 ticket bought under 本格ルール must block turning the rules off, or it would become invisible but still be counted. For the same reason hunsucria now clears counts for all eight kinds plus umatanflag and wakuflag, whatever mode is active. That way no stale tickets survive into a card where they can't be shown.

Outside this file, the selection parser needs to take "枠" as the marker for 枠連 and cap the numbers at kBrackets. 馬単 needs distinct horses in either order, and 枠連 needs a non-decreasing pair. The label tables and the favourites and forecast menus also need the two extra kinds. Odds and payout for the new kinds live in the record's new arrays and the odds code, and those still need a look to confirm they agree with these capacities. heldStakes probably loops over kinds too, so I should check whether it reaches 7 and 8.

Tests should pin down the following. capacity(7) is 306 and capacity(8) is 36. horsesPerTicket(7) and horsesPerTicket(8) are 2, while kind 5 stays at 3. Counts, horses and stakes round-trip through the setters and getters for both new kinds, and kind 9 still throws. kindsInPlay gives 6 or 8 depending on the rules. adoptRules returns false when the setting already matches, and false with honkaku unchanged when any ticket of any kind is held, including a lone 枠連. Otherwise it returns true and flips honkaku. Finally, hunsucria leaves the counts and flags for kinds 7 and 8 at zero.